Error and warning messages echo text taken from input files, such as names, tokens and file names from a list, exactly as it was read. A file holding control bytes or escape sequences can then clear or scramble the user's terminal. A file of zeros can also flood a message with thousands of bytes. Messages should show outside text in a bounded, readable form that cannot control the terminal. Whole messages that may carry a UTF-8 file name should keep their lines, tabs and non-ASCII letters but write out every other control character.

This header holds the shared text helpers: locale-aware case folding, and the constexpr ascii* folding used by file formats and the assembler. It has nothing for showing outside text in a message, so callers pass what they read straight through. I am adding two inline helpers, because the window libraries include this header without linking the platform library. quotedForMessage wraps a fragment in double quotes. It writes every byte outside printable ASCII as \xNN, including 0x7F and anything at 0x80 or above. It puts a backslash before a quote or backslash so the quoting stays unambiguous. printableMessage covers a whole message. There a UTF-8 file name should survive, so it keeps newline and tab, keeps bytes at 0x80 and above, and escapes only the other control bytes. Both helpers share one per-byte routine, appendShown, and an asciiOnly flag separates the two policies instead of duplicating the hex code.

For length, `most` counts characters inside the quotes. The default is 48, so a file of zeros gives twelve \x00 and then "...". The cut is made per source byte: each byte's whole rendering is built first, and the text stops if adding it would pass `most`. An escape or a backslash-quote pair is therefore never split. Text of exactly `most` characters is not cut, and ab\0c with a limit of 5 stops after "ab".

The tests should pin down these cases: the empty string, a quote and a backslash, an embedded NUL, an ESC sequence, DEL, high bytes, and tab, CR and LF escaped inside quotes. They should cover the cut boundaries, with and without an escape at the edge, and the long zero file. For printableMessage they should check that tabs, newlines and UTF-8 are kept while ESC, CR, NUL and DEL are escaped. The call sites that report names read from files still need a look so they can go through these helpers.